The cell-input tests claim that keys pressed with Alt or Meta type nothing. For Alt, though, they only use characters the column would refuse anyway, such as k in F3, so they would pass even if Alt were ignored. A case is needed where the character on its own would be accepted, so the tests really show that the Alt modifier blocks typing.

The key-input table in this test lists cases with a column index, a starting cell value, a key sequence, the expected cell text and what looks like a beep count. The modifier cases are "F3: Alt+k", "Einheit: Alt+5", "Fu: Meta+x" and "F3: AltGr+j wird X". In F3, k beeps and leaves the cell alone even without Alt, as the "F3: k piept" case shows. So "F3: Alt+k" would pass whether or not Alt is checked. I am not sure whether 5 would be accepted in "Einheit" without Alt, and that still needs a look. What I need is a column where the bare character certainly goes through. Column 0, "Dauer", takes digits: "4 Esc 2" ends up as "42". Alt+5 there is the clear case. It must leave the cell empty and beep once, the same pattern as the other Alt cases.

I will add "Dauer: Alt+5" as {0, "", "F2 Alt+5", "", 1}. I will also reword the comment so it says these keys type nothing even where the character itself would pass, and name Alt+5 in "Dauer" and Meta+x as the examples. Meta+x probably covers the same ground for Meta, since x is plausibly accepted in the "Fu" column, but I would still check that. The AltGr case stays, shown as Ctrl+Alt, and it still types X through the check. That keeps the Alt block from swallowing AltGr. I am only rewrapping the z(...) calls on those lines to fit the new case. This is a test-only change. If the new case fails, the Alt check in the editor needs fixing.